The currency operations (edit, delete, make main, move up or down) act on whatever row the currency table's cursor happens to be on. They do not act on the row the user actually picked. If anything moves that cursor between the user's choice and the action, the wrong currency is renamed, deleted or promoted. Callers should instead say which currency they mean by its row, and a row that does not exist should be refused. Separately, table field names are spelled out as string literals all over the code. A single misspelling there fails quietly, so the names should be shared.

Today `EditCurrency`, `CurrencyDeleteRefusal` and `SetMainCurrency` call `RequireCurrent`, and `DeleteCurrency` reaches it through `CurrencyDeleteRefusal`. That only checks that the valuta table is open and not empty, and then they read from the current record. `MoveCurrency` does the same check inline and takes `v.recNo()` as its anchor. The real input to each operation is therefore hidden state. The same table handle gets moved elsewhere: `AddCurrency` and `DeleteCurrency` end with `v.first()`, and `SetMainCurrency` walks the whole table. Whether the user's selection still lines up with the cursor depends on what ran last. I want the row to be an explicit argument so the operation cannot drift from what the user chose.

I'll replace `RequireCurrent` with `LocateCurrency(valuta, row)`. It takes a 0-based row in table order and refuses anything below 0 or at or past `recordCount()`, using the same `StoreError` text as before. It then sets the record number to row + 1 and returns that number. Returning the record number lets `EditCurrency` and `SetMainCurrency` keep their `at` anchor without a separate `recNo()` call. Both already restore the cursor with `v.setRecNo(at)` after their walks, and that stays.

`MoveCurrency` keeps its existing contract: an unusable row returns false rather than throwing. It does its own bounds test first and only then locates. The neighbour check against 1 and `recordCount()` is unchanged, so moving the first row up or the last row down still returns false. `DeleteCurrency` needs care. `CurrencyDeleteRefusal` locates the row, but then scans `tbData2` through an `UnfilteredView`. I don't want `remove()` to rely on the valuta cursor surviving that call, so I locate again right before removing. Adding a `row` parameter would shadow existing loop variables. The entry loop in `CurrencyDeleteRefusal` becomes `entry` and the counter in `SetMainCurrency` becomes `recNo`.

While I'm in these functions I'll drop the file-local `kDef`, `kName`, etc. and the inline `QStringLiteral("Type")`-style lookups in favour of shared `fields::Valuta` and `fields::Data` names. The sibling files that build entries, recompute balances and import old databases make the same substitution, so a field name is spelled once. The import can use the same constants because the old tables name their fields as ours do. A lookup mistake is then a compile-time problem rather than a silent mismatch. A separate mechanism just for this file would leave the duplication across files in place, which is the actual risk.

The new signatures break every caller of these five functions, probably the currency dialog or grid actions. Each must pass the selected row, 0-based in table order, and those call sites still need a look to confirm they compute it that way. Any caller that was positioning the cursor itself before the call can drop that.

Tests should pin down several things. Editing row k with the cursor parked on another row changes row k's name and sign and leaves the cursor on k. `SetMainCurrency` with an explicit row makes only that row `Def` with rate 1. `DeleteCurrency` removes exactly the requested row, and still refuses the main currency or one that ledger entries use. Rows of -1 and `recordCount()` throw from edit, delete, refusal and set-main but return false from `MoveCurrency`. Moving row 0 up returns false.